The tests for the typed device-memory owner are split across two suites. The DPA4 device-buffer suite still carries general allocation tests, including the check that a byte allocation can be cut into typed regions. That check belongs with the allocation's own tests, so the allocation's behaviour is pinned down in one place.

Right now the DPA4 device-buffer test file covers two things. It tests the network buffers, and it also tests DeviceAllocation itself: growth, moves, oversized counts, and viewing a std::byte allocation as typed memory. The dedicated allocation test file already covers growth, frees, size_t refusal, moves and typed uploads. The one thing it lacks is the byte-region case. So I am moving that test into the allocation suite and trimming the buffer suite down to the buffers and their uploads. The trimming also takes out that file's now-unneeded includes for the allocation header, cstddef and utility.

The moved test should use this file's existing kGrowth messages rather than a local copy of kTestGrowth. The allocation file needs cstddef for std::byte. The test checks three things. Casting the byte allocation to double* gives the same address as get(). A write at a double offset of 6 lands inside the 64 bytes. Reading the same region back through a const double* conversion returns the values that were written. Offset 6 plus two doubles ends exactly at byte 64, so the test stays in bounds.